Two start-up test fixtures each carry their own copy of the same setup: building a host database with the installation-switch table, releasing the databases afterwards, and running Main to capture its exit code. This is duplicated and drifts apart. Both should share one common start-up test base so they stay consistent.

Right now InicioComConfiguracoes derives from Base. Its SetUp creates NERIM.MDB under pasta with a TABELA_HABILITA table. Its TearDown calls LiberarBaseDados, and its rodar helper runs Main and returns the FimDoModulo code, or -1 when Main returns. The Inicio fixture in the other test file repeats the same rodar and the same teardown. On top of that, its SetUp also creates a Tabela_Fun table, writes an empty Office2013.dll under programa/Dlls, and switches the current directory to programa, restoring it in TearDown. I am moving all of that into a shared BaseDeInicio. Both fixtures then derive from it, and InicioComConfiguracoes becomes empty.

For InicioComConfiguracoes this means it also gets the extra table, the theme file and the directory change. I think those are harmless: they match what Main sees in the Inicio tests, so the configuration tests probably start in a more realistic environment. I still need to check that none of the configuration tests depends on the current directory or expects Tabela_Fun to be absent. The shared base has to restore the previous current path before LiberarBaseDados and Base::TearDown. That way a failing test cannot leak its working directory into later tests. The existing tests in both fixtures are what pin the change down.